The deep-nesting style test builds its 100,000-level markup by hand, using two loops that append open and close tags around an inner element. Other deep-nesting tests probably need the same kind of string. Building it should be a single shared helper call, so the test reads as intent rather than loop bookkeeping.

Today DeepNestingNeedsNoDeepStack starts a mutable string with the red block opener. One loop appends kDepth copies of the font-size="larger" inline opener. Then it adds the self-closing inline with id "deep", a second loop appends kDepth closing inline tags, and the block closer goes last. The pattern is generic: an inner fragment wrapped in N matching open/close pairs. Writing it out inline buries the point of the test and invites copy-paste into other depth tests.

I'll put a small helper in the shared lorp::testing header next to flow_document. It takes the open tag, the inner fragment, the close tag and a depth, and it returns the wrapped string. The outer fo:block stays at the call site because it is a single level, and block becomes const. The produced markup must be byte-for-byte what the loops made, so the test's assertions on doc->of("deep") need no change. A depth of zero or less should simply return the inner fragment.